The row-styling code decides inline where a title's colour comes from. It can use the textColor setting, the list colour carried in the bulletin identifier, or white with a log line when the identifier is too short to carry one. Today none of that can be unit-tested without UIKit. The icon-mode and dot geometry helpers have the same problem: they live with the drawing code. The pure decisions should be testable on their own, next to the rest of the row geometry.

Right now `titleColour` in the styling code mixes two things. One is the decision: if `titleColorSameAsListColor` is off it returns `textColor`. If the bulletin ID is shorter than `kOwnPrefix`, it logs "did not find custom color string! (2)" and returns white. Otherwise it calls `listColourFromIdentifier`. The other is the UIKit work. The icon mode parser, the dot canvas constants (80, 30, 50) and `dotSquare` sit in the icons header, which also pulls in `objc/NSObject.h` and declares `UIColor`/`UIImage`. The header for the row geometry, which includes only CoreGraphics geometry, is the natural home for these pure pieces. I want the decision to be a plain enum of three sources: Setting, ListColour and MissingListColour. That keeps the logging and the `UIColor` calls in the caller, and a test can check the branch without a colour object. The icons header then only keeps the dot drawing.

The boundary is exact. An identifier the same length as the prefix counts as ListColour, and only a strictly shorter one is missing. Tests should pin that, plus the setting winning whatever the ID is. The layout source will need `BulletinFields.h` for `kOwnPrefix`. The existing icon-mode and dot-square tests move under the layout suite, and the caller switches on the source.